When a measurement stops, the periodic autosave has not yet captured the readings taken since its last tick. If the program then crashes before the next save, that last stretch of data is lost. A Stop should leave an autosave file that holds everything measured. This should not happen between the segments of a restart, and not when autosave is turned off.

Today measurementStarted marks the document unsaved, and the regular autosave writes it on its interval. startStopDone then only adjusts the plot axes and emits measurementStartStop, so a Stop writes nothing. I plan to add a member, autoSaveAtStop, set in measurementStarted. In startStopDone, when started is false and isMeasureing() is false, I clear it and autosave once. The isMeasureing check keeps a restart's internal stop from triggering a write between segments. The flag keeps later start/stop notifications that follow no measurement from writing again. I only write if hasUnsavedData() is true and the settings interval is not 0. When there is no settings store, I treat autosave as on.

One edge case is an autosave already running when Stop arrives. It holds the old data, so the writer must not just skip the request. WindowDocumentWriter::autoSave needs to remember the request and run it again once the current write finishes, unless the session is ending quietly. A test should stop a measurement and check that the autosave file holds every reading taken.